On a screen smaller than the design size, for example at a high display scale factor, the main window's screens get squeezed: they overlap one another or get cut off at the edges. The screens should keep their designed size, and the area that holds them should scroll whenever the window cannot show all of it, so every screen stays fully reachable.

At present the window calls applyMinimumSize before it creates m_screenArea, and it makes a bare QWidget, m_screenArea, the central widget. applyMinimumSize takes the design size (minimumWidth by minimumHeight), subtracts windowFrameAllowance, and bounds the result by roomOnScreen. That keeps the window within the screen. But when the screen is smaller than the design, the window minimum drops below the design size and the central area shrinks with it. The screens laid out inside m_screenArea, probably by the event filter, then have too little room, so they overlap or get clipped.

I plan to put m_screenArea inside a frameless, widget-resizable QScrollArea and make that scroll area the central widget. The window minimum keeps its bound to the screen. m_screenArea itself gets the full design size as its minimum, less the menu bar and status bar size hints, so the scroll area shows scrollbars instead of shrinking it. Because applyMinimumSize now touches m_screenArea, it has to run after the area is created. Because widgetResizable is on, the area still grows to fill a larger window.

One thing needs a look: the event filter, and any code that treats m_screenArea's parent as the main window, may assume a different parentage. A test should pin down that on a screen smaller than the design, m_screenArea keeps its design minimum and the scroll area offers scrolling. On a large screen there should be no scrollbars.